Saving a template does not reliably give the file the extension of the kind picked in the save dialog. When the dialog offers the extended format (.tvx) first, a name typed without an extension should end in .tvx, the saved file should become the current template, and the window title should show it with no modified mark. The open dialog should offer one entry that lists every template kind (*.tvx *.tv *.tsb) at once, so users do not have to switch filters to find a file.

Today ChooseFileName hands the pipe-style filter to the dialog through DialogFilter and sets a single default suffix, request.DefaultExt, whatever filter is selected. So a save under the first filter, "Расширенный шаблон тавки", can get the wrong extension, and on open the user sees one kind of file at a time. I plan to read the bracketed patterns out of the dialog filter string: for each ";;"-separated filter, take the text between its last '(' and last ')', split it on spaces, and drop duplicates. On save, the default suffix becomes the extension of the selected filter's first pattern, and it is updated when filterSelected fires. On open, when there is more than one pattern, I put an "Все подходящие файлы (...)" entry in front. Deriving the suffix from the filter is better than adding a per-kind DefaultExt to every request, because the filter text already says which extension goes with which kind.

Edge cases: a filter with no brackets, or with ')' before '(', gives no patterns and so no suffix. An open request with a single pattern gets no extra entry. Open keeps using request.DefaultExt.

Nearby code treats an unsaved template badly. TemplateForRecord falls back to FShablonFile, and when that is empty it goes on to a "TavkiShab.tv" in the current folder, so a template never saved prints as some stray file. It should return the empty name, meaning the template in memory. The preview outline should then say "новый, не сохранён" instead of showing an empty file name. The designer test drives the save dialog: it checks the filter order, that mine.tvx exists, ShablonFile, the title and the modified flag. It also checks that the first open filter is the combined one.